When an import runs and data is already present, the import dialog only asks a yes/no question, so it is unclear what answering "no" does to the existing data. Users should get an explicit choice of how to proceed, including adding the imported records to what is already there.

In this test the second import answers the dialog's prompt with msg::queueAnswer(false), and the expected outcome is an Info message with datastore::kImportDone and an author field that offers "Zuriñe". So answering "no" to a yes/no prompt leads to the imported authors being merged with the existing data. That meaning is implicit. A bare boolean cannot name the action, and it cannot grow to cover other options such as replacing or cancelling. I want the prompt to become a multi-option choice with named outcomes. The dialog then reads a choice index instead of a bool.

The test harness therefore needs a way to queue a choice, probably msg::queueChoice(int), next to queueAnswer in the message stub. The test should pass the append option explicitly as static_cast<int>(datastore::kImportAppend). The import should still end with the kImportDone info message, and the imported author should still be offered. Other tests that queue a bool for this prompt probably need the same conversion. It is also worth checking how the stub behaves when the dialog asks for a choice but none was queued.